The player code and its tests each keep their own copy of the button bits for the directions and the attack key. `Player` declares kDown, kLeft, kRight, kUp and kAttack, and the test support header repeats them. None of these copies is tied to the bits the kit uses for the pad. If the kit's layout ever changes, the player and the tests would quietly read different buttons.

The player should use the kit's pad bits as the single source. The command tests should write their inputs in the same notation the command patterns use, such as "1Z" or "3", rather than as hand-built bit masks.

Today `Player` carries five public button constants. Update checks the attack edge with `kAttack`. Run and Fly test `kRight`, `kLeft`, `kDown` and `kUp` against `held`. The test helper header defines its own kDown/kLeft/kRight/kUp/kZ with the same values, and `Presses` ORs in its own kZ. The bits are duplicated at least three times, in the player, the test header and the kit, and nothing ties the copies together. The kit header already exposes `kit::kPadRight`, `kit::kPadZ` and the rest, so I'll point the player and the tests at those and drop both local tables.

In the attack tests, MegaCrush and Rising each hold a hand-written array of masks. Those arrays are a second encoding of "13213Z" and "139713Z", and a reader has to translate keypad digits into bit ORs in their head. `Vamt::InputCommand` already parses that notation into masks for command matching. I'll add a small `Bits` helper that builds an `InputCommand` from a string like "1Z" and ORs its masks into one frame value. Then the scripts use the same reading of the characters that the matcher does.

On top of `Bits`, an `Entered` helper places a list of frames so that the last one lands on tick `last`, starting at `last + 1 - size`. MegaCrush and Rising then shrink to listing their frames in time order. For mega crush that is Z, 3, 1, 2, 3, 1Z, and for rising it is Z, 3, 1, 7, 9, 3, 1Z. This matches the old arrays index for index. The old code wrote `last - 5 + i` for six frames and `last - 6 + i` for seven, which is the same start tick. The comment has to keep explaining the reversal: the history is newest first, and the pattern is read from its first character.

The InputCommand constructor takes a second argument, which I pass as 0. I need to confirm it doesn't affect the masks. "Z" alone must give just the Z bit, and "1Z" must give down, left and Z together, because the rising and mega-crush tests depend on the final frame carrying Z. If `InputCommand` ever splits keys into separate masks per character, ORing them all still gives one frame, and that is what I want. A `Script` passed in is moved through, so callers that prefill Z presses keep them. Any tick the command also writes is overwritten, just as before.

Other tests need the rename too: the flight and movement case tables, and `NormalAttackTiming`'s `Held(kRight, ...)`. The test header must include the kit header. The attack test file needs <string>, <utility> and the input_command header. A few long lines get rewrapped, and the movement case table is wrapped in clang-format off/on so the aligned rows survive. The existing tests pin the behaviour down. Mega crush and rising must still trigger on the same ticks, and movement must still follow the direction bits, now read through the kit's values.